The screenshot tool captures the main window's message pages but not the Filters or Friends pages. It should also shoot those two pages at both the large and minimum window sizes, so their layout can be reviewed and kept from regressing like the rest of the window.

In ShootMessagePages, each size builds a TFmMain from the links and a MessagePageFactory only. That means the window has no factory for its other pages. The existing factory, WindowPageFactory, takes a whole TAppWindow and reaches into app.Filters() and app.Accounts(). The screenshot harness has no app window. It has a plain accounts object with a FilterList and a dialogs object. Rather than fake a TAppWindow, I'll make WindowPageFactory take the filter list, account list and dialogs directly. The desktop Open() then does the null check on app->Filters() itself. When there are no filters it passes an empty factory. I'm assuming TFmMain copes with an empty factory; I should check how it handles one before relying on that. Inside the factory, both piFilters and piFriends become unconditional. The header needs forward declarations for TFilterList and TAccountList.

In the harness, I construct the window with WindowPageFactory(*accounts.FilterList, accounts, dialogs). After the live-mail shots, I select piFilters and then piFriends and shoot each, with the same "-minimum" suffix for the small size. The shots come before accounts.Suspended is reset, so they see whatever suspend state the earlier shots left. The output to pin down is that main-window-filters and main-window-friends images appear for both sizes.